When the page sends a long call, such as a selection dialog, the host loop writes the answer back before it marks itself free. A page that reads that answer and at once sends its next long call can therefore arrive while the loop still counts the finished call as running. The new call is then refused or mishandled, even though the earlier call is done from the page's point of view. A call sent right after reading an answer should be accepted and answered normally, with no error. The test should cover this follow-on case.

In HostLoop::dispatch, each long call runs on worker_. That thread calls session_.handle, passes the reply to answer, and only after that clears busy_. The answer callback is what delivers the result to the page. So between the page receiving the reply and busy_ going false there is a window, and the writer can take as long as it likes inside it. A follow-up call that lands in that window sees busy_ still true. Probably it then gets a busy-style error, as the "a selection dialog is already open" refusal does, instead of being run. Queries that are answered inline are not affected by this.

The fix is to swap the two steps on the worker, so busy_ is cleared first and the reply is written afterwards. I considered keeping the order and having dispatch wait on the old worker whenever busy_ is set. That turns a real "still open" refusal into a stall, which the existing second-selection case relies on not happening. The swap keeps the refusal for calls that truly overlap and only narrows when "busy" applies. One thing to keep in mind is that the new call runs finish(), which joins the old thread. That thread may still be inside answer, so the new call waits for the write to complete. That is acceptable, and the joining comment I'm adding should say so.

The test needs to force the race to show up. Its answer callback sleeps 300 ms after recording the reply for id 1, the dialog's answer. While that sleep runs, the test dispatches id 4 as RunUploadModule and expects answer(3) to carry no error. The test name gains the follow-on case, and its closing IsOpenSelectDlg check moves on by one id, becoming id 5 at answer(4), and that check still expects false after finish(). Recording under the mutex and then sleeping outside the lock keeps the waiter from being blocked during the sleep.